Edit batch validation currently lets a caller accept an insertion that sits exactly where the next edit starts. For such an insertion it is undefined whether the inserted text lands before or after the next edit. Such a batch should always be rejected as an overlap, with no option to allow it.

Today FindEditBatchFault walks the edits in position order. It flags an edit as an overlap when the previous edit ends past its start. It also flags one when the previous edit is an insertion (Start equals End) ending exactly at its start, but only if insertionMayMeetNext is false. With the flag true, the pair passes, even though nothing defines which side of the following edit the inserted text goes on. That makes the outcome depend on how an applier happens to order things. I could keep the parameter and give it a default, but any caller passing true would still get the ambiguous case. So I am dropping the parameter, which makes the insertion-at-next check unconditional, and leaving a short comment explaining why.

The header comment loses its "unless" clause, and every caller has to drop the argument. Callers that passed true probably need to check how they handle the new rejection. The range check and the strict before.End > e.Start test are unchanged. Two neighbouring insertions at the same position also count as an overlap, since the first one meets the next edit's start. Tests should check that an insertion followed by an edit starting at that position is reported as Overlap with the right pair (&e, &before). They should also check that an insertion ending before the next edit's start passes, and that a non-empty edit ending exactly at the next start still passes.